When an edit drops a macro destination, the status line always calls it "macro 1 on …", even when the user has named that macro, such as "Wobble". The report should use the macro's own name, the same name the editor shows for it everywhere else.

The gone report builds each entry in `nameOf` from the `GoneRef` alone. For a `MacroDest` it produces "macro " plus the 1-based index, so it never sees the name the user gave the macro. That name lives in the kit, so `goneNames` has to take the kit. I also point `nameOf` at the shared macro-naming helper, which probably falls back to a numbered name when the macro has none. That keeps the report, the macro panel and the browser using one name. Building the name from the index at each call site would let them drift apart.

Every caller then has to pass its pattern's kit. In `SamplesPage::goneWithAssign` that is `part.kit`, which the function already has. Paste and the kit browser's gone report pass `part().kit`.

A test should name macro 0 "Wobble" and check that a MacroDest reads "Wobble on <param>". That text should agree with the panel's destination label across every machine's parameters.